Sheet commands done through the tab bar (adding, deleting, moving and renaming a sheet) cannot be undone, so a slip on a tab is permanent. They should become undo steps like other edits. The title's unsaved-changes marker should then reflect them too.

Today the tab bar header only declares events for add, delete (after the fact), move and tab change. Renaming a tab in FinishRename just sets the new caption and relays the layout, and nobody outside learns of it. DeleteTab reports through OnTabDelete, but an undo history needs to record the sheet before it disappears, while its caption is still readable. So I need an event fired before removal, with the same index signature as OnTabDelete, which I reuse. I also need a rename event that carries the index and the old caption, since the new one can be read back from the bar.

The rename event should fire only when the caption actually changed, so an unchanged rename doesn't add an empty undo step. OnTabDeleting must run after DeleteTab's guards for at least two tabs and a found index, so it only fires for a real deletion. Tests should check that deleting one of two tabs fires OnTabDeleting before OnTabDelete with the same index. They should also check that renaming to the same text fires nothing.